The two-process sharing test that checks nobody can get the shared table exclusively while writers hold it is racy. The test keeps trying an exclusive open in a loop. A successful attempt can lock a writer out of its own open. Writers that finish quickly can also close the table before the test ever sees a refusal. The check should run at a moment when both writers are known to have the table open and have not yet started writing. If a writer dies or never opens the table, the test should fail clearly instead of hanging.

Today the test launches the writer helpers and then polls: it opens share.dbf with UM_EXCL | UM_RDWR, and if that succeeds it closes, sleeps 5 ms and tries again, for up to 60 seconds, until it is refused. That loop races the writers in both directions. While the test briefly holds the table exclusively, a writer that is just starting can fail its own open and exit with an error. And the writers only run for a bounded time (3000 ms is passed to each), so on a slow or busy machine a writer may already be closing while the test is still retrying. In that case "refused" can be reached with only one writer holding the table, or not reached at all.

The fix is a handshake, because retrying more often cannot close the race. The helper is changing so that after its open succeeds it creates "<result file>.open", then waits for "<folder>/go" before it does any work. On my side I wait until both marker files exist. I stop early if waitpid with WNOHANG shows that a writer has already ended, and I stop at a 120-second deadline. Only when both are open do I make a single exclusive open attempt. It must fail, and the last message box must contain "ERROR 9: Open:". I read the box defensively, because if the open unexpectedly succeeds, Texts() may be empty, and calling back() on it would be undefined.

After the check I always create the go file so the writers can proceed. If the wait did not end with both open, I send SIGKILL to the writers and reap them, so that no helper is left sleeping in its own wait, and then call FAIL. The message tells apart "a writer ended before it had the table open" from "the writers never opened the table". I also put an ASSERT_GT(p, 0) on the pids ahead of the wait, since waitpid and kill on a failed Start would be wrong.

The test should then pin down two things. First, the refusal happens while both writers demonstrably hold the table. Second, the later result checks still see two writers that completed normally. The test now needs signal.h for kill and filesystem for checking the marker files.